The data grid gives the windows that host it no way to react when the user leaves a column or leaves the grid altogether. Windows need both moments to validate or act on input, and a column-leave notice must arrive while the row is still being edited, before it is posted. Opening a cell editor, switching windows or showing a popup menu must not count as leaving the grid. Separately, with fixed columns, moving the current cell to a scrolling column can leave it hidden under the fixed ones, and giving the grid a new dataset keeps it reacting to the old one.

Today `currentChanged` clears the incremental search and then pushes the new row into the dataset when it differs, but nothing reports a change of column. The grid has no focus-out handling either, so a host window cannot tell that the user has moved on to another control. I want a column-exit signal carrying the grid column that was left, and a grid-exit signal for the moment focus goes elsewhere.

For the column case, I compare `previous` and `current` columns in `currentChanged` and emit before the dataset sync block runs. That ordering matters: moving left inside an edited row has to report the exit while the dataset is still in Edit, and only leaving the row should post it. I translate the section to a grid column with `gridColumnOfSection` and skip the emit when it returns a negative value, which probably means a section that has no grid column behind it.

For the grid case, focus-out is harder than it looks. When a cell editor opens, the grid itself loses focus to a child of its viewport, and that must not count. By the time the old widget gets its focus-out event, `QApplication::focusWidget()` already points at the new one, so I treat focus as staying when it lands on the grid or anything it is an ancestor of. I also ignore the ActiveWindow, Popup and MenuBar reasons. Those are temporary departures, like a context menu or another window getting activated, and the user has not chosen another control.

With fixed columns, `QTableView::scrollTo` knows nothing about the frozen overlay. For a frozen column it may still scroll horizontally, so I save the scroll bar value and put it back afterwards. For a scrolling column, the base call can leave the cell's left edge under the fixed area. I add up the frozen section widths and, if `visualRect(index).left()` falls short of that, scroll back by the difference. This assumes the frozen sections sit at the left, which is how the overlay is probably placed; that needs a check. When nothing is frozen or the index is invalid, I just fall through to the base class.

In `setDataset`, the lambda that is connected to `Dataset::currentChanged` uses the grid as its context, so it outlives a dataset swap. I keep the connection handle and disconnect it at the top of `setDataset`. Disconnecting a default handle the first time round is harmless. Tests should cover these cases. The editor taking focus and giving it back must produce no grid exit. Pressing Left must report the edited column while the state is Edit, and Down must still post the row. A tab to another line edit in a shown, active window must emit the grid exit exactly once. Moving to a scrolling column with fixed columns must bring it into view.